When memory runs out part way through an insertion into the in-memory event store, the store can be left half-changed. An event may be only partly indexed. A batch may be partly stored. A hash table or an attribute map may be left broken. Long batch insertions also cannot be interrupted. What is wanted is that a failed allocation during insert or insert_batch throws std::bad_alloc and leaves every answer of the store exactly as before. Batch insertion should accept an optional interrupt that, once it fires, takes the whole batch back and refuses it as interrupted. Callers need all-or-nothing behaviour they can rely on.

Today insert_batch takes only the vector of events, and its contract promises all-or-nothing only for refusals it detects itself, such as a kind that does not fit the schema. Nothing is promised when an allocation throws in the middle. The store has many pieces: event_ids, the per-entity TimeLists with their `all` and `by_type` positions, the experiments' by_entity maps, time_index, event_type_ids, the schema and the store-wide indexes built lazily by a first query. An exception between any two of these updates leaves them disagreeing. Event::populate_values also calls insert_or_assign with copies made inside the table. A copy that fails there can leave the Attributes map broken.

The fix I want is to make every step undoable without allocating. EntityEntry gets a pop that takes back its last entry, and a drop that removes the entries a predicate names while keeping the order of the rest. Neither allocates. Its sort must allocate its scratch before it changes anything. The hash tables that can erase get a HashRoom, so that growth is reserved up front and rollback never needs new memory. I prefer this to copying the whole store and swapping it back on failure. A copy would double memory on exactly the path that is short of it, and it would be slow for large stores. For attributes, I make the table's copies before they enter the table, so a throwing copy never touches `out`.

Interrupts follow the same rollback path. insert_batch takes a platform::Interrupt pointer that may be null. It polls the interrupt every thousand events or so in each phase: the checks, the insertions and the sorts of the lists made late. On firing it takes the batch back and returns platform::interrupted() at position 0. The signature change runs through the VELTRANE_EVENT_STORE_OPERATIONS macro and EventContext::new_events, where the parameter defaults to null. The benchmark passes nullptr explicitly.

There are several edge cases. Late events sit in both the all-events list and an experiment's list. Ids can already be stored or repeat within the batch. Experiments can be new or known, and the store carries free slots and erased ids left by a flushed experiment. There are events without entities of new types, and nested map values. The store-wide indexes may or may not be built yet. Some failures hit allocations the store can do without, so the batch still goes in. The test has to accept either outcome as long as the observed state is one of the two valid ones.

For tests, I build an `observe` string covering every answer the store gives. That means events in slot order with their times, the schema, kinds, entities, entity windows with and without experiments, event-type and interval queries, bare events and id lookups. Then, using FailingAllocations and fail_each_allocation, I fail each allocation of a mixed batch in turn, both with and without the store-wide indexes already built. After each run, the store must read as before if it threw, and as the control if it did not. A retry, and one more batch, must then match the control too. The same is done per single insert across several cases. A separate test copies a nested map value under failure and expects balanced allocation counts.

For interrupts, a batch of 1100 events makes several polls per phase. The check callback sleeps longer than the interrupt's interval so every poll actually asks it. I fire it at poll n for growing n until the batch completes without firing. Each time, the store must read as before, then accept the batch. The last firing poll should be at least 2 + 2 + 6.